In the Save As dialog, leaving the Study Group box with a refused group name can show its message more than once for a single action. The message also appears when another window comes forward or a menu opens, and Cancel has to be clicked twice before it closes. Each action should show at most one message, and the first click on Cancel should always close the dialog.

Right now `eventFilter` calls `TxtStudyGroup_LostFocus()` on every FocusOut of `TxtStudyGroup` while the dialog is visible, unless focus is moving to `BtnOk`. That check fires in cases where the user has not left the box. The box's own message after Enter comes forward as a window and takes focus, which produces a second FocusOut and a second check. A menu popping up does the same. A click on Cancel also triggers the check first, so the refusal message appears and swallows the click. I will read the `QFocusEvent` reason and skip `ActiveWindowFocusReason` and `PopupFocusReason`, since neither means the user moved within the dialog. I will also treat `BtnCancel` like `BtnOk`. Ok validates the group on its own, and Cancel should not validate at all. Comparing focus widgets alone cannot tell a window change from a tab out, which is why the reason is needed.

The event cast needs `QFocusEvent`, so that include has to be added. Tests should check three things. Enter with a refused group gives exactly one message. Opening a context menu gives none. Cancel closes on the first click with a bad group in the box. Tabbing out to another field should still check the group.